The coder test sources do not follow one consistent formatting style. Opening braces of TEST bodies and one-line helpers sit on the same line, continuation lines are indented in different ways, case labels share a line with their return, and project includes are in no particular order. Running the project's formatter over these files rewrites them, so formatting noise ends up mixed into real changes and reviews get harder. The test files should match what the formatter produces, so that running it again changes nothing. Test behaviour and every expected message must stay exactly as they are.

This pipeline-configuration test file currently mixes formatting conventions. TEST bodies open their brace on the same line as the macro. KeyOf writes each case label and its return on one line. Continuation lines in the aggregate initialisers of the ConfigFailure, Completion, Fatal and StateCase tables hang two spaces under the opening brace of each entry. The EXPECT_EXIT call puts its statement block at the same depth as the call and keeps the matcher arguments on the closing-brace line. The project includes list kestrova_h264/coder.hpp before coder_support.hpp. None of this is wrong, but it is not what the formatter emits, so every run of it produces unrelated churn.

I want the files to be a fixed point of the formatter, not hand-tidied. I will run the formatter rather than adjust the code by eye. Hand edits drift back toward whatever each author prefers. The tool's output is reproducible, and it can later be enforced. I will do this to the sibling test files in the same pass: the round-trip test, the handoff/row-layout test and the file with EncodeAllApp and EnterPrivateEtc. Doing it file by file would only move the inconsistency around.

The main hazard is that the edit must be whitespace only. Several expectations depend on exact string content. The "conversion other than one %s at offset 41" and "offset 17" messages count characters inside the YAML literals. The death-test expectations compare stdout byte for byte. The longest caps text is asserted to be 107 characters. Re-flowing the tables is fine as long as no literal is split or joined differently. Adjacent literals that are concatenated by the compiler, such as the two-part string in the row-layout config, can be re-indented without changing their value. I will still check that each literal's content is unchanged.

The include reordering needs a second look. Sorting puts coder_support.hpp ahead of kestrova_h264/coder.hpp, and in another file frames.hpp moves as well. If any of these headers silently relies on the others being included first, the reorder will break the build. So I need to check that coder_support.hpp, frames.hpp and recovery.hpp each include what they use. That is probably already true, but it has to be confirmed rather than assumed.

The EXPECT_EXIT reformat is the other spot where I look twice. The statement block is a macro argument. Moving it and splitting the matcher arguments onto their own line changes only whitespace. The commas inside dup2(...) are enclosed in parentheses and already were, so the preprocessor splits the arguments the same way. The same goes for the ternary passed to WriteConfig and the range-for over the profile names. The initializer list is only re-wrapped, and its six names stay in the same order. The profile check still walks gst.yaml, gst-lossless.yaml, gst-openh264.yaml and the three sample files.

For verification there is nothing new to test, because behaviour does not change. The existing suites, including the death test and the shipped-profile check, should pass exactly as before. A second formatter run over the touched files should produce no changes. That idempotence is the property worth pinning down, ideally by making a format check part of the test run, so the style cannot slip back in later edits.